The routed-request test files refer to the shared tunnel test helpers in several ways at once: some calls spell out `tppmtest::QuietForget` and `tppmtest::QuietCachedPrefix`, while others rely on file-level `using` declarations for `TunnelPort`, `StartsWith` and similar names. In this file, one test also sits outside the anonymous namespace that holds its fixture and the other tests. I want every such test file to live in the same namespace as the shared test support, so that helpers are called by their plain names and each file has one uniform scope. The tests themselves must behave exactly as they do now.

Today this test file opens an anonymous namespace, pulls in `tppmtest::TunnelPort` with a `using` declaration, and calls `tppmtest::QuietForget` and `tppmtest::QuietCachedPrefix` fully qualified. That happens in the `RoutedHttps` fixture's `SetUp` and `TunnelUrl`, in the loopback-certificate test, and in the `RoutedSpelling` loops. Support types are already written as `kytest::TestServer`, `kytest::ScriptedServer` and so on. So a reader sees two helper namespaces mixed with file-local `using` lines. The sibling test files do the same thing with their own mix of `using tppmtest::...`, `using kytest::...` and `using relaytest::...`.

There is also a structural oddity here. The anonymous namespace closes just before `SessionsPerRequestReuseTheirConnectionThroughTheTunnelWhileSharing` and reopens right after it. That one test therefore sits at global scope while its fixture, `RoutedHttps`, is still in the anonymous namespace. Nothing suggests this split is deliberate. It reads like an edit that went in at the wrong place, and it makes that test the only one outside the scope the rest of the file uses.

My fix is to open `namespace kytest` around the whole file, with the existing anonymous namespace inside it. I then drop the `using` declarations and the `tppmtest::` prefixes so the helpers are called unqualified. The stray close and reopen come out too, so every fixture and test shares one scope. Unqualified lookup from inside `kytest` only reaches `QuietForget`, `QuietCachedPrefix` and `TunnelPort` if they are declared in `kytest`. Argument-dependent lookup will not find them, because their arguments are a `KYLibCurl` session and strings. So the shared helper header needs those helpers in `kytest`. That probably means moving them out of `tppmtest` there, and I need to confirm it alongside the other test files that are being converted the same way. Keeping the `using` lines would also work, but it repeats the same boilerplate in every file and still leaves two namespaces for one body of test support.

The existing `kytest::` qualifications on `TestServer`, `ScriptedServer` and `ScriptedAnswer` can stay as they are. A qualified name still resolves correctly from inside `kytest`, so I leave them to keep this change to the lookup cleanup. `kyfw::` calls are unaffected, since that namespace is not involved.

The edge cases are name collisions and ambiguity. File-local names in the anonymous namespace now sit inside `kytest`, so one that shares a name with a `kytest` declaration would hide it. I need to check `kName`, the fixtures `RoutedHttps` and `RoutedSpelling`, and any local helper functions against what the support headers declare. The other risk is that a header still exposes the helpers in `tppmtest` too, for example through a `using` at namespace scope. That could make calls ambiguous in files that convert only partly. I'll grep for remaining `tppmtest::` and `relaytest::` references across the test tree.

The check that matters most is that the test binary builds and the suite is unchanged. Googletest names are built from the fixture and test names, not from the enclosing namespace. So the reported test names and any existing `--gtest_filter` patterns should stay the same, including for the test that moves into the anonymous namespace. I'll compare the test list before and after to confirm nothing was dropped or renamed. Each test should still pass for the same reasons, since no assertion, URL or route setting changes. No new test is needed, because behaviour is untouched.